When kelvo writes its opening screenshot, a failure only reports that the file could not be written, with no reason given. A failed or interrupted write may also leave a partial or broken image where an older good one used to be. The screenshot should either fully replace the file or leave it untouched, and any failure message should say why it happened.

Right now SaveOpeningScreenshot builds a CMyKelvoView and hands it straight to SaveViewImage together with the width, height and path. That call returns only a bool, so the error message can name the path and nothing else. Whether the write goes in place, and can leave a half-written file behind, depends on SaveViewImage, and I still need to check that. To control the write myself, I want to split the job in two. First I render to PNG bytes in memory with DrawViewAsPng, which returns an optional string, and report "the picture could not be made" when that comes back empty. Then I write those bytes through ReplaceFileContents, run inside CallFileOperation so the commit step waits on the CommitGate and the reason for any failure lands in a string.

I'm putting this in its own function, WriteOpeningScreenshot, because then a test can call it without going through argument parsing. The offscreen QGuiApplication setup stays in the caller. The message changes to quote the path with double quotes and add the reason after it.

Tests should cover three things. A write to a path in a directory that doesn't exist must fail with a non-empty reason. A successful write must produce a valid PNG at the requested size. A failed write must leave an existing file's contents unchanged.